When a page asks for an image's pixels through the command bridge, each byte of the picture becomes its own JSON value before the answer is written. For a large image that means millions of values, a full JSON tree and several copies of the body. The page should get the same numeric list, built without that per-byte cost.

Today a handler returns Result<JsonValue>, and the bridge calls update_state::write_json on that value to build the body. The rgba command fills a JsonList with one JsonValue per byte. Writing that tree yields a string, and the string is then copied into response.body. For pixel data, that costs both memory and time. I could add a byte-list kind to JsonValue, but that touches the JSON library for one caller. I would rather let a handler answer with text it has already written.

So the handler type becomes Result<CommandAnswer>. CommandAnswer converts implicitly from a JsonValue, so existing handlers that return JsonValue should keep compiling. It also holds an optional written body. The byte_list factory writes '[', the digits of each byte without leading zeros, commas between, then ']'. That is at most four characters a byte, which is why it reserves 2+4n. json_response must take the answer by value and move the written vector in when one is present. An empty span must give "[]". A test should pin the exact text for 0, 9, 10, 99, 100 and 255.